When a screen sends its first request as it appears (a list screen loading, or a sign-in that starts by itself) and shows a spinner over it, the terminal gives that spinner only the short settling time it gives a screen moving by itself. If the answer is slow, the next scripted line gives up and reports the screen as still busy, even though the request will end on its own and say why. A spinner over a request the app itself started should be waited for as long as the request may take, just like one after a tap, and a test should hold this.

Today the settling tests use a `SigningIn` controller with a single 登录 button. Tapping it shows a spinner over the window, starts a request to `/device/held.do`, and after 20 seconds cancels the request. It then hides the spinner and, half a second later, shows the text overlay "网络连接失败! ". The existing test taps the button while answers are held. It expects that text to appear and no "still busy" to be reported, which shows that a spinner over a command's own request is waited for long enough.

That test does not cover a spinner raised by the screen itself while it loads. In `Terminal::awaitQuiet` the longer, answer-sized limit applies when `!hold.moving || hold.own`. A spinner counts as moving, and a request the screen made in `viewDidLoad` is not the command's own, so it only gets `kSettleLimit`. The terminal then reports busy before the request's timeout can produce the failure text. The fix in the terminal keys the choice on whether an awaited answer is out at all, not on who started it. In this file I need a test that fails under the old rule and passes under the new one.

Rather than writing a second controller, I will give `SigningIn` an option to ask as soon as it loads. The tap handler and the on-load path should run the same code, so I will move the body of the tap lambda into a static helper that takes the weak controller pointer and the base URL. The button target calls it, and `viewDidLoad` calls it too when the option is set. The option defaults to off, so the existing tap test builds the controller exactly as before and behaves the same. A static helper taking a `weak_ptr` fits the existing lambdas, which already capture `weak` and re-lock it in the delayed blocks. The on-load path can pass `sharedController()` directly, since it converts to the weak pointer.

One edge case is where the spinner goes. The tap path adds it to `view()->window()`. During `viewDidLoad` the view may not be in a window yet, probably depending on how `setRootViewController` orders loading and attaching. So the helper falls back to the controller's own view when the window is null. The tap path still finds a window and is unchanged. The failure text was already added to the controller's view, so it needs no change.

The new test builds `SigningIn` with the option on while answers are held and makes it the window's root. It runs the script line `screen`, which has no tap, so any request out can only be the screen's own. It expects the run to return 0 and the output to contain `(shown: overlay text "网络连接失败! ")`, meaning the terminal waited through the spinner until the request gave up. It also expects no "still busy", and it releases the held answer at the end. The expectations match the tap test on purpose, since the point is that both cases now settle the same way.

The terminal change itself belongs elsewhere, and I should check that `out` there really tracks any awaited answer, not only a command's own. The related change, where a stroke onto a covering spinner is reported as covered, lives in the automation code and the PDF viewer tests, not here.